When the instrument disappears mid-session, the "connection lost" message box opens from inside the link's own handler that noticed the lost line. While that box is up, the link's timers are held up. The message should instead appear as an ordinary command of the program, begun outside any link handler. The wording and the stopped-link outcome should stay as they are.

Today, killing the simulator mid-session ends with the link stopped, a prompt whose text reads "The connection to COM7 was lost." followed by the I/O error and device path, and the File menu entry back to "S&tart". The problem is where the prompt comes from. It is raised synchronously within the link's handler that detected the loss, and a modal box there blocks the link's timers until the user dismisses it. The fix is to have the loss handler only record the stop and queue the message as one of the program's own commands, which then runs after the handler returns. That seems better than shortening the handler, because the modal loop would still re-enter from inside it.

In the existing test, I hook `w->commands().started` while the instrument is reset. For each key that begins, the hook asserts that `LinkTimerBinding::inHandler()` is false. After the pump I clear the hook and expect exactly one command began, so a duplicate or a missing report is caught. The test needs the `app/link_timers.h` include. The existing text and menu checks stay unchanged.